The grid refuses zoom values below 10 or above 1000, even though any positive zoom can be drawn; only zero or less makes no sense. Asking for a control id that nothing creates quietly returns the standard style's control, which hides the missing control from the caller. A leftover helper for registering shared-object users also remains, and it should go.

StoreZoom currently rejects anything outside 10 to 1000, with a comment about cells vanishing or the drawing exploding. That range is a policy guess, not a real limit. Sizes are scaled by the zoom, so the only value that truly cannot work is one at or below zero. I will reject nZoom <= 0 and store everything else, leaving any tighter range to the caller. GetControlById first tries the registered controls and the factories. If both fail, it falls back to whatever control m_pStyleStandard names. That fallback means a caller can never tell an unknown id from a real one, and a cell could be drawn with the wrong control without anyone noticing. I will drop it and return nullptr. Callers that may have relied on the substitution still need a look.

RegisterUser is a protected member that, when the object already has users, unregisters the grid and then records it again in m_pAppData's object-user map. I am removing both its definition and its declaration in the header, and I need to confirm nothing still calls it. Tests should check that StoreZoom accepts small values such as 1 and large ones past 1000 but rejects 0 and negative values, and that GetControlById returns nullptr for an id that nothing creates while still returning the static control.